Blank-trimming, character counting and similar text helpers are each written separately in several modules of the delivery, store, validation and declaration-file code. The copies can drift apart. All callers should share one set of text helpers, including the delivery writer's rectification and generation date fallback, with no change in behaviour.

In WriteRun, rectificationDate and generationDate read the stored DaRetificacao and DaGeracao text. When the request is a rectification and the stored value is empty after `trimmed` removes its blanks, they fall back to req_.generationDate. `trimmed` is probably a helper in the delivery code. Meanwhile the validation header, the work-table loader and the store each keep their own blank-trim, and the store has its own utf8Length. The other modules now move to one shared text header, so this file should move too. I switch both checks to text::trimBlanks and include the header. `trimmed` may still have other users, so that needs a look before anything is deleted.

Only the blank character counts here, and the check is only for emptiness, so the result is the same whichever helper is used. A test should pin down three cases for a rectification. An all-blank stored date and an empty stored date both fall back to req_.generationDate, and a real stored date is returned unchanged.